When a serial-number counter outgrows its field, the job stops, but the number it stopped at is not refused for good. In this session only an in-memory note blocks it. The store still holds the number that was just programmed. After the program is restarted, that same number can go to another chip. An Inc. of 0 also lets every chip get the same number.

Both cases should be refused wherever a job or chip would start, after a restart too. The refusal should last until the field is widened or the value is changed, so that no serial number ever reaches two chips.

Today `auto_increase_after_chip` works out the advanced candidate and trial-encodes it before advancing. If the encoding refuses, it logs the stop and sets `spent_value` to the current `next_value`. It leaves Next Value and the stored settings on the number that was just programmed. `auto_increase_before_job` then compares `next_value` with `spent_value` to stop a second use. That guard lives only in memory. After a restart `spent_value` is empty, the stored next value is the already-programmed number, and it encodes fine, so it is written again. Nothing checks Inc. at all, so a step of 0 passes.

I want the refused state to live in the value itself rather than in a side flag. So after every chip I always advance, show and save the new number, even one the field cannot hold. Then I try to put it into the buffer. Any later write, tick or press re-encodes it and refuses it on its own, with or without a restart, until the user widens the field or edits the value. This removes the need for the trial encoding and for the `spent_value` comparison and its "programmed already" message. I would rather not persist `spent_value` as a second setting: the next value already is the persisted state, and two sources could disagree. Probably `spent_value` can go from the record entirely. That needs a look at its other uses.

The step check belongs where the bytes are written. I split `write_auto_increase_value` into an inner routine that returns an optional `ValueRefusal` and a wrapper that shows the dialog. The inner routine refuses an unencodable value and also an increment that `check_auto_increase_step` rejects, reading Inc. from the field's fourth text box. `auto_increase_after_chip` calls the inner routine directly and logs instead of opening a dialog. It only calls `vscFile_Change` when bytes were placed, and it sets `valid` to the negation of the refusal instead of forcing true. It still saves the settings either way, so the unwritable number survives. Before advancing, it also checks the step on its own, so an Inc. changed to 0 mid-job stops the field without advancing. The stop log lines share one small helper so the "Auto increment (name): … Operation stopped." shape stays uniform.

Before a job, every invalid field still gets its box Click fired, ticked or not, as now. Between chips I want to fire only the ticked fields. That way, probably, a field the user switched off is not touched, and its image bytes stay as they are. Both entry points share one loop with a `ticked_only` switch. `auto_increase_before_chip` is new, so its callers in the download path still need wiring and checking.

Edge cases to watch. Advancing below zero gives a signed text, which `digits_only` refuses, so that stops too. A Decimal counter that rolls past its width gives a longer text that the size check refuses. An empty Next Value still encodes as 0.

Tests should program chips until the counter overflows and check three things:
- Next Value shows the overflowing number, the log says it cannot be written, and the job stops.
- After `restart_program`, pressing download is refused with the encode dialog and the "serial number is not written" log line.
- An Inc. of 0 is refused both at the start of a job and by the tick.